The panel state and the link expose their counters, last pressures, facts and timers as public fields that any code can overwrite without readers hearing of the change. They should be readable from outside but changed only through the owning objects. The message-handling test still has to prove that every drawn report marks the line as fresh.

The test's Panel feeds each message to HandleMessage. It reads ShownReports before and after, and when a report was drawn it requires link.StatusSeen != 0. It also reads every counter through the Counter members' value(). Once PanelState and Link hide these behind accessors, the reads become plain calls: ShownReports(), CrcErrors(), OperationErrors(), ReceivedMessageCount(), SentMessageCount(). StatusSeen is the awkward one. It is probably an internal flag that the watchdog consults, and I would rather not keep it public or make the test a friend just for this. What matters is behaviour: after a drawn report, the watchdog must not call the picture stale.

So I will fire one watchdog tick by hand with Timer5_Timer() and check whether ReportsStale is emitted. The connection to a local bool has to be dropped before the function returns so that no lambda outlives the stack variable. The tick probably has side effects, such as clearing the seen mark. That is harmless, because the check runs only after a drawn report and the next drawn report should set the mark again. I still need to confirm that Timer5_Timer stays callable from the test. Read() is simply rewritten over the new accessors.